When the exponent range cannot rule out overflow of a product, copy_dec and step first walk the whole tail with a separate check_products pass before copying or merging it. The overflow check should happen within the copy or merge loop itself, so the tail is traversed once. In-range cases should stay as lean as they are now.

Today copy_dec runs check_products over p whenever p is non-null and products_in_range fails for m and p's leading exponent. Only then does it build the shifted copy with fresh_chain. step does the same with q->next before merging. So every term of the tail is visited twice in the risky case. I want the per-term sum_in_range test folded into the loop that already touches each term. A runtime flag would add a branch to the common, in-range path, so I make the check a compile-time template parameter. copy_dec then dispatches to shifted_copy<false> when p is null or the products are in range, and to shifted_copy<true> otherwise.

The lambda checks each source term s before it is copied, calling X::sum_overflow on failure. Both fresh_chain branches, the plain copy for is_one(c) and the one multiplied by c, have to use it. step changes alongside. Its merge_step checks Q as it advances, and its leftover tail calls shifted_copy<Check> directly, because copy_dec would re-test the range. A test should show that overflow is still reported for a tail term beyond the range, including one that lands in the leftover tail, and that in-range results are unchanged.